The decoder and the protocol's message-validity check (used by the simulated unit and the file readers) decide separately whether a parameter message is well formed. Nothing guarantees that they agree. If they drift apart, the decoder could call a message good that the rest of the system rejects, or the other way round. We want a test that confirms they give the same verdict on intact and damaged messages alike.

Today `Decoder::decode` yields a `DecodedMessage` whose `wellFormed()` reflects the decoder's own view. Separately, `protocol::isValidParameterMessage` is the check the simulated unit and file readers rely on. Two independent judgements of the same byte format can quietly disagree after an edit to either side, and the existing decoder tests only cover hand-picked cases. I want a property test that drives both with the same inputs and asserts equality. If it fails, the real fix goes in whichever side is wrong, and that still needs a look.

I'll generate messages with the existing `message` helper, using a seeded `std::mt19937` so runs are reproducible. Command byte is 0x20 or 0x08, the two 7-bit fields are random, the value is below 0x10000, and the length is either 2 or 4 nibbles. Each message then gets one of four treatments: left intact, one byte overwritten with a 7-bit value, one interior byte erased, or a small byte inserted. Erase and insert positions stay between the first and last byte so the framing bytes survive and the damage lands in the body. The check is `ASSERT_EQ` of the two verdicts, printing `decodedLine` for diagnosis. To keep the property from passing vacuously I also count well-formed results and require a count strictly between 5000 and 15000 out of 20000, so both outcomes occur often.